Two timing problems in the ICMP engine and the route trace. First, a request is not really bounded by its own time-out. Every receive restarts the full wait, so a stream of unrelated or stale answers can keep a hop or a ping waiting far past the time-out. An answer that arrives after the time-out is still counted with a figure above it. Second, a repeating trace starts its next cycle as soon as the last one ends. To a fast target that floods routers that rate-limit and do not belong to us. Answers after the time-out should count as losses, and cycles should be paced by the repeat interval, as mtr paces them.

Today `Receive` hands `m_nTimeout` to `ReceiveIcmp` on every call. `TraceHop` and `PingOnce` loop on it, ignoring messages that are not theirs. Each ignored message therefore starts a fresh full wait. A late time-exceeded from an earlier request, or a slow server's stale reply, can stretch one request well beyond `timeoutMs`. Once a matching answer does arrive, its elapsed time is recorded as is, even if it is larger than the time-out. Max and Min can then exceed the time-out, and a reply that should be a loss counts as received.

The fix is to measure the wait from the moment the request was sent. The engine gets a `ReceiveFor(start, ...)` that waits only for what remains of the time-out and fails with EAGAIN when nothing is left. `Receive` becomes `ReceiveFor(MonoNow())`, so existing callers keep their behaviour. The stop-slicing path already measured from a start, and it can take the one that is passed in. I could clamp at each call site instead, but then every loop would need to repeat the arithmetic. Having `SendEchoRequest` return the start already makes a shared helper natural.

A receive that slips in just before the deadline can still yield an elapsed time slightly past it. For that case `TraceHop` and `PingOnce` also check `InTime(elapsed, timeoutMs)` on a relevant reply and treat it as a loss: the hop breaks out of its wait, and `PingOnce` returns -1. A zero or negative timeout keeps the old pass-through wait. I need to check that `InTime` handles that case the same way.

For repeating traces I pace cycles from the start of the previous one with `RepeatIntervalMs`. The pause polls `CancelRequested` in small slices, so a stop is still seen quickly. It measures from when a cycle began, not when it ended, so a slow cycle is not delayed further. The pacing only applies between cycles, so the first cycle starts at once. The existing repeat test with a 300 ms time-out would now wait the default interval. I set its `RepeatIntervalMs` to 100 so it stays quick.

The tests run the same body on datagram and raw sockets. That loop of UseIcmpSockets, Inside, building an engine and asserting its kind appears twice already, and I need a third copy. I fold it into `OnEitherSocket`, which takes a callback with the engine.

The new time-out test makes router2 answer late, at 600 ms against a 400 ms time-out, and makes the server answer every other request 600 ms late. The hop must then show nothing received, Max -1 and 100% loss. A six-ping series must show three received and three lost, with Min at least 50 and Max at most 400. This pins down both the per-request deadline and the late-answer-is-loss rule. The pacing test runs repeated traces to loopback for two seconds at 1000 ms and at 200 ms. It asserts the trace is reached and that cycles number between two and 3 or 11 respectively. It skips where ICMP sockets are unavailable.